A patch archive can carry a member named like the player's saved game (qvk.sav or a save's temporary qvk.sav.* file, in any case). Installing it would silently replace or clobber the saved game. Patches and their tools should refuse such archives, so only the game's own saves touch that file.

Right now the save file's name, kSaveFileName, is a private constant inside the save code. Nothing outside it can tell whether a name belongs to the saved game. Saves are moving to temporary files named the save name, a dot and six characters made by mkostemp, so the family of protected names becomes the name itself plus anything beginning "qvk.sav.". I am moving kSaveFileName into the shared header next to the install directory code. Beside makeDirectories I am adding isSaveFileName, which compares the prefix with strncasecmp and then requires either the end of the name or a dot. That rejects "QVK.SAV" and "qvk.sav.Ab12Cd" but lets "qvk.save" through.

The check is case-insensitive because the install directory may be case-insensitive, and because the patch tools already fold names for qvp's own files. The installer and qvp's payload check both call it through leavesSavedGameAlone. Tests should cover exact, upper-case, dotted-suffix and near-miss names.